Analysing a damaged MJPEG file (for example an AVI with flipped bytes) gives different rows from run to run and from one thread count to another. Damaged pictures keep whatever stale samples were left in the decoder's buffers. The rows and the verdict should be the same in every run and at every thread count, as they already are for damaged transport streams.

Each lane opens its decoder with avcodec_alloc_context3 and avcodec_parameters_to_context, sets thread_count, and leaves picture allocation to the default, which hands out pooled buffers. When a damaged MJPEG picture is decoded, some samples are never written. They keep whatever an earlier picture left in that pooled buffer, and which picture that was depends on when the reads let their pictures go. So the rows vary between runs. I want the decoder to get its own buffers, cleared. The plan is a static get_buffer2 callback that calls avcodec_default_get_buffer2 and, only when that succeeds, memsets each frame->buf[i] up to AV_NUM_DATA_POINTERS, stopping at the first null one, then returns the code. Keeping the default allocator keeps its alignment and padding, and clearing whole buffers also covers the padding. It costs a memset per picture, which is fine for QC.

The symbol has to be added to the loaded ffmpeg API table. The test should add an MJPEG AVI damaged with the noise bitstream filter to the damaged-streams case, with and without a profile. It should check that the output is identical across thread counts 1, 2 and 3, and that each run gets past a minimum number of lines.